The log pane grows without bound during long runs, and appending gets slower and memory climbs as it grows. Each multi-line entry becomes several text blocks, and the pane keeps laid-out glyphs for every block it has ever shown. Under heavy traffic, the log and history views also repaint on every single append. The log should stay cheap to append to and modest in memory however long it runs. Entries should still display and copy as separate lines, and repainting should keep up without thrashing.

Today AppendLine moves a cursor to the end and only then opens the edit block. The move can make the document lay out the last block just to find a position. It then inserts the entry's text with its newlines intact, so every line of an entry becomes its own QTextBlock. Blocks cost far more than lines. QPlainTextEdit also keeps each block's layout once built, and the log only grows, so memory and append time rise together.

I'll open the edit block before the move. I'll turn newlines in the entry into QChar::LineSeparator, so one entry is one block that still shows and copies as lines. After each append, ForgetOldLayouts calls clearLayout on blocks older than the last 1000. m_layoutsKeptFrom records where clearing stopped, so each call only walks blocks it hasn't cleared yet. A cleared block is laid out again if the user scrolls back to it. If the user deletes text and the block count falls below that mark, I reset the mark to zero rather than trusting a stale index. Repaints go through a PaintThrottle member that AppendLine notifies. The history view gets the same throttle in OnUpdate. Both headers expose it as Painting().

Anything that counted log lines by walking blocks now has to split toPlainText() on newlines. The traffic-count helper needs that. Other callers still need a look. The growth test should pin one block per entry. It should also check that the plain text holds kEntries * 6 - 1 newlines, proving separators become newlines in plain text. The existing timing bound stays.